The benchmark reports how long the find window takes to build its list of a column's million distinct values. It says nothing about how the list responds to typing. When someone types in the find window's edit box, the list narrows over all those values, and that can feel slow. The benchmark should also time one keystroke over the same values and report it on the same output line.

Right now the benchmark calls MGDistinctValues on the first column of the find view, keeps only the size of the result, and throws the values away. It prints the wall and processor time for building that list. The sort of texts is moving to an alphabetical order with a lookup table and a two-thread sort, so the build figure should improve. But the other cost a user feels in that window is the filtering on each keystroke, and nothing measures it. So I keep the vector instead of just its size, and move it into a TMGFindValuesModel so that nothing gets copied. I restart the same QElapsedTimer and call SetFilterText with a plausible prefix: the first three characters of findData.texts[12345]. That gives a realistic narrowing that matches some rows, rather than an empty string or one that matches nothing.

Moving the vector means I read its size before the move, and the build timings are taken before the model exists, so the old figure still means the same thing. I measure only wall time for the keystroke. I print it with three decimals, because it should be far below a second. The printf line gains the keystroke figure after the existing ones. The BENCH ratio lines stay the same, so scripts that parse them are unaffected.